The host decides in several places whether text is valid UTF-8, and each place has its own rules. The character reader in the platform layer decodes sequences by hand, its validity check goes through yet another decoder, the JSON escaper has its own sequence check, and file reading and writing ask glib. A text one of them accepts could be refused or read differently by another. I want one definition of a valid UTF-8 sequence that every part of the host uses, so that a string behaves the same whether it is read, escaped into JSON, or written to a file.

Today `read_utf8` works out the sequence length from the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4). It refuses the sequence if too few bytes remain or a continuation byte is wrong. It then refuses overlong forms, values past 0x10FFFF and surrogates by comparing the decoded value to a minimum and to the surrogate range. `is_valid_utf8` loops over `decode_utf8` instead. The JSON escaper has `utf8_sequence_length`, which checks the same rules on the raw bytes (E0 needs a second byte of at least 0xA0, ED a second byte below 0xA0, F0 at least 0x90, F4 below 0x90). It also reports an encoded surrogate separately. That function is moving into common/utf8.h beside a shared `is_valid_utf8`, so this file should use both rather than keep its own copies.

I make `read_utf8` ask `utf8_sequence_length` for the length. A zero means U+FFFD with a width of one, as before, and otherwise I just assemble the bits. The lead-byte mask is `0x7F >> n`, which gives 0x1F, 0x0F and 0x07 for two, three and four bytes. No range checks remain, because the length function has already refused those cases. I keep `read_utf8` rather than replace it, since its callers want the code point and the "never fatal" width-one U+FFFD. One edge changes: with `at` at the end of the text, the old code read past the end. The shared function reads bytes past the end as zero and answers 0, so nothing is read out of bounds. The surrogate flag is unused here.

The header re-exports `lumeq::is_valid_utf8` so existing platform callers still compile. Whether `decode_utf8` keeps any caller still needs a look. File reading and writing switch from glib to the shared check and also refuse NUL. Tests should pin `read_utf8` on E0 80 80, ED A0 80, F4 90 80 80, C0/C1/F5 leads and cut-off sequences as width-one U+FFFD, and valid two-, three- and four-byte characters decoded exactly.